Every step through a copied B-tree leaf re-checks that the next entry follows the previous one in index order. A walk over the same leaf therefore repeats all those checks, even when the table has not changed since an earlier walk found the whole leaf in order. Once a leaf is known to be in order at the current change stamp, later walks should skip the per-step check. A damaged leaf must still raise the integrity error on every walk.

Today StepEntry, when the step stays inside a THDBLeafCopy that Holds the page at the current changeStamp, copies the key and value and then always calls CheckStepOrder on the (from, to) pair. I want each copy to record which neighbouring pairs its steps have checked. That record is a contiguous run, CheckedLow..CheckedHigh, grown by one at either end. When it spans pairs 0 through EntryCount − 2, the copy is marked Ordered, and the index keeps the page number in a set tied to one change stamp. A new stamp clears the set. CopyLeaf then starts an Ordered copy when the page is in that set and orderedStamp_ equals the current stamp. Keeping just a run rather than a per-pair bitmap is cheap, and a real walk steps one pair at a time anyway. A step that lands outside the run just restarts it, which is conservative. The pair index is next − 1 going forward and next going backward.

This only holds for a single user, since the set lives on the index object. A leaf with disorder never completes its run, because CheckStepOrder raises before the pair is noted. I also want to assert that the value size equals RecordIDLayout::Size and copy exactly that many bytes. The test should walk each damaged case twice and expect the same error count both times.